A signed user token is checked only when it is first set on a server object. If the object stays alive, requests keep running under the token after its expiry has passed. An expired token should stop being accepted on later requests to that object. The refusal should be logged by user name, and the token itself must never appear in the log.

Right now the verifier looks at a token only when the token is installed, through UserVerifier::Verify and Check. Nothing ever revisits it, so a token whose expiry passes while its object lives stays in force. I want a cheap per-request question on the verifier: "does this token still hold at now?" The base version answers true, so verifiers that don't care are unaffected, and the HMAC verifier compares only the expiry. Re-running the full signature Verify on every request would be too costly. Beside it I add a static StillHolds. It treats "no verifier installed" as holding, passes std::time as seconds, and on refusal logs the user through UserName, never the token.

The request interceptor has to call this for every request to a sync server object. UpdateUserToken and Remove are exempt, so a client can still renew or end the object. On refusal it raises NO_PERMISSION with COMPLETED_NO and leaves no running record behind. A test should cover an expired token being refused while a renew or remove still gets through, and the case with no verifier installed.